The u16 type table is read in more than one place. One lookup bounds its search by the ids the table's heap block holds. Another reader, scene_type_field, indexes the table with no bounds check, so a bad index or an oversized count word reads past the block. Both readers should share one bound, and an out-of-range index in scene_type_field should give 0.

Right now find_type_id relies on a local helper, ids_held. It takes the table's heap block and returns 0 when the block cannot hold the header up to level::counted::first. Otherwise it clamps the count word to the number of whole 2-byte ids that fit after the header. That logic is useful beyond this file: scene_type_field indexes the same kind of counted table and needs the same bound. I would rather not copy the helper. I'll move it into the level module as counted_held(rdram, table, element_size), declared beside heap_block, and make the element size a parameter. The new helper uses the literal offsets 8 and 4 where ids_held used level::counted::first and level::counted::count. I should check that those constants really are 8 and 4 so this file's behaviour stays the same. It also returns 0 for a zero element size instead of dividing by it.

Here the call becomes counted_held(rdram, table, 2). The <algorithm> include goes away because std::min no longer appears in this file. A negative count word still gives a loop that never runs. In scene_type_field, I cast the index to signed and check it against the held count, so both a negative index and one past the end return 0. Tests should cover a count word larger than the block, a block too short for the header, and out-of-range indices.